The C++ sources for the serial-port layer are not laid out in one consistent style. The POSIX backend, the fake backend used by the tests, the shared device header and the port code all mix K&R-style braces with other styles, keep some short functions on one line and not others, and wrap long expressions at a narrower width than the project allows. I want the whole tree brought to one agreed layout with no change in behaviour, so that a formatter check can pass and later reviews are not cluttered with whitespace noise.

Right now the serial code carries braces on the same line as class and struct heads: PosixEvent, PosixDevice, the nested Use class, the local Unregister struct in the wait path, and, in the other files, TComDCB, ComEvent, ComDevice, TComBackend and others. Free functions such as noModemLines and PosixBackend::createEvent sit on a single line. Several long conditions are wrapped early. Examples are the immediate and firstByte flags in the read path, the useInterval test and the interval deadline computed with earlier(). Some signatures, PosixBackend::open among them, spill onto a second line even though they would fit within the column limit.

Most likely some were formatted with a narrower limit or different brace rules than the rest of the project. Fixing it by hand, file by file, would drift again. So I'd rather settle the style once and apply it mechanically across every affected file. The rules I'm aiming for: the opening brace goes on its own line after class, struct and function definitions. Non-member functions are never collapsed onto one line. Template heads share a line with the declaration. Lines are packed up to the project's column width before wrapping. Enums keep their brace on the same line, so ComWaitResult and the anonymous state enum in PosixDevice stay as they are. Short member functions defined inside a class body also remain on one line, as with the fake Device destructor.

One quirk needs a look. The value-initialised locals `struct termios current {}` and `struct stat st {}` get broken across three lines, because the formatter treats the brace as a struct body. It is ugly but it means the same thing: zero-initialised objects passed to tcgetattr and stat. I'll accept it rather than hand-tune around the tool, since a hand tweak would just be undone on the next run. Writing them as `current{}` could avoid it, but that is a code edit, and I want to keep this pass purely about layout.

Nothing about logic may move. The read timeout conditions must compare exactly as before: ReadIntervalTimeout against kMaxDword, the multiplier and constant against zero and kMaxDword. The clamp of computed milliseconds to 1ull << 40 must stay intact in both the read and write deadlines. The lineStatusEvents early return must still test m_icountOk and the same event mask. I'll check each re-wrapped expression for that as I go.

Beyond this backend, the same pass touches the fake backend in the test tree and the shared header declaring TComDCB, TComTimeoutValues, TComStat and the device interfaces. It also covers the port implementation, where BuildDCB's baud-rate choice, the TCustomComPort constructor initialiser list, the store and forLinks templates, and the one-line raise, Assign, evenSize and the TCPortAsync destructor are reflowed. The PosixBackend class header gets the same brace change. Any other sources in the project probably need the same treatment, and that still needs a look.

As for verification, there is no new behaviour to test. What should be pinned down is that the project builds cleanly and the existing serial tests against the fake backend pass unchanged. Running the formatter a second time should also produce no further edits, so a CI format check stays stable.